The receiver window's reception tests still ask the window for its receive chain when they count decoding runs. The receiving side is now built around a receiver engine. These tests need to follow that so they compile and keep checking the same run counts and pictures.

The two reception tests call rig.window.chain().runs() to confirm that the window has decoded the expected number of times before they grab the picture view. One test expects 3 runs and the other 4. A related window test already builds a ReceiverEngine from pictureSettings(demod, display) in place of a ReceiveChain, and feeds it buffers with no per-call settings. So the window probably now exposes its engine and not a chain, and the old accessor goes away. The cleanest fix is to ask rig.window.engine() for runs() and leave the expected counts, the controls setup and the image comparisons alone.

I can't keep a chain() alias on the window, because the thing it used to return no longer fits. The window's accessor name and the engine's runs() still need a look. If runs() counts differently on the engine, these equalities would break, so these assertions are exactly what pins that down.